Macro values captured by event scripts can now hold text that keeps its "\x" escapes, kept for one more decoding. The engine tests compare those raw stored values, so they fail or mislead. The test helper should return a macro's value as a line that uses it would read it.

Today the test fixture's Macro helper walks GlobalMacros and returns m.value exactly as it is stored, or "(none)" when the macro is not defined. Other code now keeps text that is handed on to a later line. A backslash that would start a "\x" escape becomes "\x5C", so a value stored from a script may hold the kept form and not the bytes a line using it sees. Checks that expect plain text like "\x01VERSION\x01" would then compare against "\x5Cx01…". I decode the value once with text::DecodeHexEscapes, which is what a line reading the macro does.

I am decoding in the helper and not rewriting every expectation in kept form. That way the tests state what scripts observe, and the KeepHexEscapes round trip is pinned down in the escapes tests. I include text/escapes.h and update the helper's comment. Values without backslashes come back unchanged. The clear-after-read behaviour stays as it is.